Opening a project file does not count the memory its embedded images will need. A small file can hold a tracing image, earlier colours or layer grains whose headers declare huge sizes, and each one is decoded without being measured first. Each image should be measured from its header before decoding, and all of them together against what is left. When they do not fit, the open should be refused cleanly, as any painting too large is.

This is the shared test helper file for project byte streams. It already builds chunks and plane headers from little-endian pieces. The new tests in other files need an embedded image that is tiny on disk but whose header declares a large size, such as 16000 or 28000 on a side. They use it to check refusals from the header alone: a grain larger than the memory left, a tracing image of 20000 square, three 28000 grains that do not fit together, and an earlier-colours image of another size that is refused without being reported as cut short. A 24-bit BMP with no pixel data is the simplest such image. Its header carries width and height, and ReadImageStreamSize can read the size without decoding.

So I am adding BmpHeaderOnly(side). It calls the existing MakeBmp builder with empty palette and pixels and returns the bytes as a std::string, so it drops into Chunk and PlainLayer. That means including the imaging BmpBuilder header here. I should probably also check that <vector> reaches this file through that include.